When a picture in the input list cannot be decoded, its entry keeps saying "Loading..." in the pixel-size row for ever. That misleads the user. The entry should say "Cannot be decoded" in that row instead, both after a run that skips the picture and when the picture is selected for preview.

Today two places find out that a file does not decode. EndRunReport gives "cannot be decoded" as the reason in the run report. ZarnelPictures1ItemSelect puts a message on ImageOutputPreview. Neither one touches the list entry, so the dimensions row never gets filled. I want one private helper on TForm1 that both paths call with the file name. It walks ZarnelPictures1->Items, matches entries by their file data's FileName and skips entries that are Leaving. For each match it queues a TZarnelItemText at Index 2, styled by the Dimensions layout. It goes through InQueue like the other rows, so it replaces the stuck row the normal way rather than by editing the item directly. If the Dimensions row is not visible, there is nothing to replace and the helper returns early.

The existing test for skipped pictures is the place to pin this down. After the run, it should flush the queue with ParseInQueueAll. It should then check that entry 1 has more than two text items and that TextItems[2] reads exactly "Cannot be decoded". The preview check that follows stays as it is.